The store tree should fill in a folder's contents when the user opens it, instead of relying on everything being there from the start. A folder in the pocket must not offer an expand arrow, since its contents are never shown, and opening it must still show nothing. A note saved into a folder that is already open must appear there straight away. The tests need to check the tree the way a user sees it, opening folders rather than reading rows that may not be loaded yet.

Today the helper `ChildTexts` reads `rowCount` and `data` from the `TTreeModel` directly, without touching the view. The pocket check asserts that the folder's `rowCount` is zero. Once a folder's rows arrive only when it is opened, probably through the model's fetch-on-demand hooks driven by the tree view, that check proves nothing. An unopened folder would report zero rows whether or not it has content. So I make `ChildTexts` expand the node through `window->TreeFrame()->Tree()` before counting, the same way a user clicks it open. The root index is invalid and cannot be expanded, so I guard with `node.isValid()`.

For the pocket folder, the real promise is that no expand arrow appears. That means `hasChildren` must be false. I also check that expanding it still yields an empty list, so a later fetch cannot sneak the contents in. The model probably needs its own `hasChildren` override so that unloaded folders in the store still show an arrow while pocket folders do not. That still needs a look in the model code.

The new-note test has a subtle trap. If the folder is first opened only after the save, the fetch would read the note from the store and the test would pass even if an already-loaded folder never gets the inserted row. So I open the folder before creating the note, assert it is empty at that point, and keep the same index to check after `kSaveNote`. This pins down that saving updates an opened folder in place rather than relying on a fresh load.